The window-and-page-bridge code lives inside the app layer and is bound to it. The GTK shell and the page scheme handler have to reach into app headers for the shell interface, the window description and the command call types. That coupling should go, with window opening and page commands working as before.

Today this header pulls in app/shell.hpp, and page_window returns an app-level WindowSpec. The GTK shell derives from app::Shell and takes app::Call and app::Answer. So the platform code depends on the app layer for what is really a web-view concern. I am moving the shell and window description into a web layer as web::Shell and web::PageWindow. This header then includes web/shell.hpp and brings those names in with using declarations, so code in lumeira::app keeps writing Shell and PageWindow unqualified. That is less churn than qualifying every use.

Other pieces have to follow. page_window's definition has to build PageWindow, and GtkShell has to override create_window with the new type. The commands file now includes web/pages.hpp, and open_window uses it to refuse a page that is not served. Any remaining includes of app/shell.hpp or app/pages.hpp elsewhere still need a look. A test should pin page_window for each named kind, and none for any other kind. It should also check that the smallest width is min(w, 560) and the smallest height is 480.